The main form window has a fixed size taken from its dialog template, so on large screens the track list cannot grow and on small ones the window cannot shrink. Users want to resize the window: the list and other items should take up extra room, and the window should shrink down to a sensible limit without items overlapping. The list lines should also be able to show an overview beside each track, with a note and a drawn strip.

Today the ControlSurface constructor works out each template item's rectangle in dialog units. It sets the geometry once, keeps only the widget by id, and records the template size. The view then calls setFixedSize on that size. Nothing remembers where an item started or what it was, so nothing can move the items later. DialogUnits has no default constructor, so the surface cannot store one as a member.

I'll keep a record per item: the widget, its TemplateItem and its base rectangle. I'll also store the units and a stretch rule from form_stretch.h. The surface then exposes minimumPixelSize and arrange(size). A stretch rule lowers the minimum by its shrinkX/shrinkY in dialog units. The view sets that as its minimum size, resizes to the template size, and calls arrange from resizeEvent. I'd rather keep the per-item placement in the stretch code, as a pure function of item, base rect, rule and offset, than spread resize logic through each widget or wrap everything in Qt layouts. Absolute template placement would fight layouts, and a pure function is easy to test. DialogUnits gets a default constructor, and its bases default to 1 so a default-built one never divides or scales by zero.

Edge cases: without a rule (splitX of zero) arrange does nothing. Sizes below the minimum are clamped with expandedTo. When height shrinks, rows are scaled by the height ratio. A test should check the minimum size arithmetic, the no-rule no-op, the clamping, and where items land for larger and smaller sizes. Separately, setLineOverview passes a note and a column strip to a list item for the overview delegate.